The Core's stdout is read on a separate thread, even in the application, where GTK already runs a GLib main loop. So answers to pages are handled away from where pages are answered. The output should be read on the main loop instead. When the pages fall behind on events, that reader must pause rather than block, and it must resume once the pages catch up.

Today spawn always detaches a thread running read_core_stdout. When the pages are too far behind, a reader calls wait_for_event_room and blocks until there is room. That is fine on a worker thread, but on the main thread the call returns at once. A reader driven by a GLib fd watch would then flood the queue, and if it blocked it would freeze the loop that drains the queue. So AppImpl needs to say that it runs a main loop. It also needs a non-blocking check: has_event_room either returns true, or stores a resume callback in m_room_waiters and returns false. drain_events runs those callbacks once take_batch has made room again, and clears the list first so that a callback which re-registers is not lost.

The base AppHandle defaults stay as before: no main loop, and room is always available, so FakeApp without VORN_TEST_MAIN_LOOP set and other hosts keep the threaded reader. A synchronous call on the main thread would deadlock waiting for its own answer, so it should be refused at once. Tests should run the bridge suite under a real main loop and check that a stalled reader resumes after a drain.